The benchmarks and tests reach straight into the overlay engine's public `overlayState` fields (canvas bits, frame size, drawn pixels, effects, text and caption rects). This ties them to how the engine stores its state, so the engine can't keep that state private or reorganise it. Test and bench code should read the same values without depending on the engine's internal layout.

Today the blend benchmark takes a reference to `OverlayOf(plugin).overlayState`. It builds its `CanvasView` by hand from `state.canvasBits`, using a stride of `c.width * 4` and the case's width and height, and it copies `state.drawnPixels` for the caption rectangle. Several test files do the same kind of thing: they read `canvasBits`, `frameWidth`, `frameHeight`, `drawnEffects`, `textRect` and `captionRect` directly, and one test even resets the whole state by assigning a fresh `OverlayState`. Any change to that struct breaks all of them. I'll put one test-support accessor, `OverlayEngineInternals`, in `tests/support/overlay_internals.h`. It hands back a ready `CanvasView` plus copies of the drawn pixels, effects and rects. That way the bench and tests stop building views themselves.

The main thing to watch is that callers stop assuming the stride is width times 4. Anything that indexes pixels should use `canvas.stride`. The blend bench then gets its canvas dimensions from the engine rather than from the case. These two should agree after a frame has been processed. The rest of the shared helpers and fixtures need the same switch: `PixelsOutsideCaptionRuns`, the legibility, complex-text and FreeType tests, and the engine tests' reset path. Existing assertions on letter counts and runs should keep passing unchanged, since this is a pure refactor.